Every vigil subcommand that reads a script (test, sim, check, fix, dis) carries its own copy of the "cannot read" message, and test and sim each repeat the "has errors; 'vigil check …' shows them" refusal. The copies can drift apart in wording or format. Each command should give the same message for the same failure, with only the command name changing, so users always see consistent diagnostics.

In RunTest, today I call ReadWholeFile on the script and on each scenario file, and build the "vigil test: cannot read 'PATH': ERROR" line inline each time. After Compile, I write the has-errors refusal by hand. RunSim, RunCheck and RunFix have the same blocks with their own command names. The dis command already has a local ReadInput(path, err) helper that hardcodes "dis". So there are six copies of the read message and two of the refusal. My plan is to move that helper into a shared cli/vigil/command_input.h. It will take the command name, so the message stays "vigil <cmd>: cannot read …". I will also add RefusesErrors(command, script, compilation, err), which returns true after printing the refusal when error_count is above zero. Taking a plain command-name argument is simpler than giving each command its own wrapper.

Each caller still returns kExitCannotRun on failure, so exit codes stay the same. The local ReadInput in dis goes away, and both of its call sites pass "dis". In RunTest the local `error` string may now be unused, so that needs a check. Tests should pin down the exact message text for test, sim, check, fix and dis, both for a missing file and for a script with errors. The missing-scenario-file path in test should still name the scenario path, not the script.